The fake platform used by the unit tests is being slimmed down. Its walker will no longer report a root entry with the root folder's own size and allocation, and the helper that adds a second name for a file is going away. The disk-usage aggregation test relies on both, so it has to be rewritten on what the fake still offers. The rewritten test must still show that a file with two names is counted once, at whichever name the chart reaches first, for both the files-first and folders-first orders.

Today `DiskUsageCountsEachFileOnceWhereTheChartMeetsItFirst` loops over a small table of rows, one per `FilesFirst` setting. It gives the root folder `C:/Work` 10 allocated bytes and `sub` 20. It adds `sub/x` with 4096 allocated, a hard link `y` to it made with `AddHardLink`, and a link `z` to `y` with 1 allocated. The expected own space mixes all of these (10 + 1 + 4096 against 10 + 1), and each pass ends with `ReleaseTree`. With the fake walker losing `RootEntry` and `AddHardLink`, the root's 10 bytes can no longer reach the sums. Keeping the link in the test would only drag link accounting into a test that is about shared files.

So I strip the test down to the one behaviour it names. The loop runs over plain bools. It keeps the `sub` folder with its 20 bytes. It adds `sub/x` and `y` as ordinary files with 4096 allocated each, and ties them together by setting the same `file_id` on both nodes through `Find`. That is what `AddHardLink` did, minus its static counter, and the comment on `file_id` in the fake's header says as much. I drop the root's allocation and the link `z` rather than rebuild them some other way, because neither bears on counting a shared file once. Each pass builds its own `TreeStore`, so I drop `ReleaseTree` too. Whether the store frees the tree on its own probably needs a quick check.

The expectations follow. With files first, the chart meets `y` at the root before `sub/x`, so the root's own space is 4096. With folders first it meets `sub/x` first, so the root owns 0. Either way the total is 4096 + 20. The test must fail if the shared file is counted twice or in the wrong place.